`velmora --preview` is meant to leave the settings store exactly as it was, but that only holds for stores Velmora created itself. If someone seeds the store by hand with the `sqlite3` command-line tool, the database is in SQLite's default rollback-journal mode. A preview then appears to change the file: it is switched to WAL and its header is rewritten. A dry run must not modify a user's data. Previewing any store, however it was made, should read it and report its tasks without changing a single byte in the store's folder.

The preview suite already has a test, PreviewWritesNothing, that snapshots the folder and compares it after a preview. Every store it sees is created through Velmora, though, and those are already in WAL mode. So if the preview opened the store for writing and set the journal mode, nothing would visibly change and that test would pass anyway. A file made by the sqlite3 tool is different. Header bytes 18 and 19 read 1 and 1 (legacy rollback journal), and a writer that turns on WAL flips them to 2. That mismatch is probably what users hit, and it is invisible to the current tests.

The fix belongs in how the store gets opened. The store code is already being split into a writing path and a reading path, and the runner is learning to cope with a store that is not writable. That means the preview can read the store as it stands rather than opening it for writing. What I want here is an end-to-end test that pins the observable promise: same bytes before and after. I do not want a unit assertion on some open flag, because the harm is the changed file, not the API call.

The test builds the store with the real sqlite3 binary, using a schema that matches Velmora's settings table. It inserts one StartUp/Sequence task whose App001 is a marker command. I will fail rather than skip when sqlite3 is missing, naming the Debian package, so the coverage cannot quietly disappear. Before running Velmora, I will assert that the header really is rollback-journal. Otherwise a future sqlite3 that defaults to WAL would make the test pass vacuously.

Two preview forms are worth running: one with a section and a fixed date, and one with `--json`, since they may take different paths. Each must exit 0 and must mention "Hello", which shows the store was actually read and not replaced by an empty one. Each must also leave the folder snapshot identical, which catches any stray -wal, -shm or -journal file as well as header changes.